Two separate flags in CAnalysisPlayback, one for "a pass left programs unbuilt" and one for "a lone play left the copies unknown", only ever matter together: either one makes the next RestoreFrame start over. Merge them into one state so there is a single thing to set, reset and read.

Right now m_programsUnbuilt is set in SetUnsentCalls and in RebuildByReplay when dead.programCalls is non-zero. m_copiesUnknown is set when a rebuild does not follow, which drops the tracked states. RestoreFrame checks them only as an OR and calls StartOver, and StartOver clears both. Neither flag is read anywhere else as far as these sites go, though I should still grep to be sure. Keeping two flags means every new path has to remember both. The real meaning is simpler: the host's copies no longer match what the host holds. So I am folding them into one m_copiesStale and moving that meaning into the member comment.

Every writer keeps its current shape. The program cases OR into m_copiesStale, the not-follow case sets it to true, and StartOver clears it. The RestoreFrame check becomes a single read. Behaviour should not change. A test should confirm that a pass with dead program calls, and separately a non-follow lone play, each force a restart on the next restore. It should also confirm that after StartOver the following restore does not start over again.